Function names across the UI code follow two styles. Member functions and many helpers already use lowerCamelCase, such as makeCombo, makeEdit, makeSpin and buildSerialGroup. Some file-local helpers and KeyFilter's static API still start with a capital letter: PortNames, KeyFilter::Install, Digits, DigitsAndDot, DigitsAndF, and the MakeButton, MakeLabel, MakeBox, MakeSpin and MakeDigitField helpers. This mix makes the code harder to read and review, and helpers next to each other look different. I want every function name to use lowerCamelCase. Behaviour must stay exactly the same.

In the communication page, the anonymous namespace defines PortNames(). It builds a list of port names from COM1 up to COM30, using kComPortCount, and buildSerialGroup passes that list to makeCombo for the "Combo_port_name" combo. Several line edits in buildRemoteGroup and buildEthernetGroup get key restrictions through KeyFilter::Install, with KeyFilter::Digits() or KeyFilter::DigitsAndDot(). These are the remote IP, the remote port, the net number, the listen port and the accepted network. Those uppercase names sit right beside makeCombo, makeEdit, makeSpin and makeBox, so this one file shows the inconsistency clearly.

Nothing is broken at runtime. The cause is only that the names came about in two styles. KeyFilter's static functions are the most widely used, so they set the tone. Its header declares Install, Digits, DigitsAndDot and DigitsAndF. The configuration group and search group files also have their own file-local MakeButton, MakeLabel, MakeSpin and similar helpers. The clear target is lowerCamelCase, because member functions like accepts() and the page's own builders already use it.

I am choosing a plain rename with no compatibility aliases. One option is to keep the old uppercase KeyFilter statics as forwarding wrappers, but that would keep both styles alive, which defeats the goal. KeyFilter is an internal class in the holvex namespace, so every caller can be updated at the same time. The file-local helpers are in anonymous namespaces, so renaming them only touches their own translation units.

Edge cases come from name collisions. The communication page already has member helpers named makeBox, makeSpin and makeEdit. The configuration group file will now have a free function makeBox in its anonymous namespace. If any class in that file has a member with the same name, the member would hide the free function inside member bodies. That would cause a compile error or, worse, call a different overload. So I still need to check that ConfigurationGroupWidget and SearchGroupWidget have no members called makeBox, makeSpin, makeButton or makeLabel. Renaming PortNames to portNames could clash the same way, so I need to check the communication page class for a portNames member too. Anything else in the project that calls KeyFilter::Install or the other old names needs a look, because those callers will stop compiling until they are updated. The compiler will catch every one of them, which makes a mechanical rename fairly low-risk.

Behaviour must stay identical, so the existing tests should mostly guard it. KeyFilter::digits() should return "0123456789", digitsAndDot() should add ".", and digitsAndF() should add "F". A field with a filter installed should still reject characters that are not allowed. The port name combo should still list COM1 to COM30. Any test that used the old KeyFilter names needs the same rename, and after that it should pass without other edits.